Today only the shared list windows reread their rows when the user comes back from another window that changed the database file. Picker dialogs and the qualification warning window keep showing stale rows until a manual refresh. Every list-style view should pick up such changes the same way, keeping the current record selected.

The header for ListFrame currently carries the whole "reread when back" behaviour. It installs itself as an event filter on the top-level window and tracks WindowDeactivate/WindowActivate with m_wasInactive. On return it compares the FileMark it stored in noteRead against fileNow, and if they differ on a non-paged list it calls reload(). reload() restores the current row by id through makeCurrent, which only searches the held rows of a paged model. Because all of this lives inside ListFrame, PickerFrame and QualificationWarningWindow, which build their tables directly, never get it. Copying the logic into each of them would be worse than lifting it out.

I'll move it into a ListReread QObject owned by the table. It finds the RowTableModel by qobject_cast, notes the read on modelReset, filters the table's window, and calls a reload callback that each owner sets. ListFrame keeps only a pointer and a forward declaration, so it no longer needs the sqliteadapter include. Its callback keeps the same choice: m_reload if set, otherwise m_load(m_keyword). It still calls noteRead by hand for QTableWidget lists, which have no RowTableModel. PickerFrame has to remember m_keyword so its callback can reload the same search.

Edge cases:
- A table with no model at construction gets no modelReset hookup.
- A table that is its own window gets no filter.
- A paged list never auto-rereads.

Tests should pin down three things:
- A write from another window triggers exactly one reload on reactivation.
- With no change, nothing is reloaded.
- The selected id and column are restored afterwards.